The company form test file has drifted from the project's formatting rules. Its includes are out of alphabetical order, and two lines in the print-preview test run well past the column limit. The same is true of other test and report source files. I want the file reformatted to the house style with no change in behaviour, so the formatter check passes and future diffs stay clean.

This test file includes zredits, globals, zrquery, prompter, testenv and tcompanyform in sorted order, but then appends reportpreview and tprevform at the end, out of order. The formatter's include sorting would move them into place, with reportpreview before prompter and tprevform before testenv. In printPreviewsTheList, the INSERT into SYS_COMPANY_TABLE and the QVERIFY2 that checks for 市档案馆 and 人民路一号 are both single overlong lines. The column limit the other touched files now wrap to appears to be about 110 characters. The SQL literal is left whole, so I only break after the opening parenthesis of m_db->exec. For QVERIFY2 I wrap the message argument onto its own line, aligned under the first argument.

I'll run the formatter over the whole set rather than hand-edit. The companion report and margin files get the same treatment: single-statement function bodies expanded and long parameter lists rewrapped. Hand-editing risks inconsistent results, and running the formatter keeps everything uniform. None of this should change any token, string or test assertion. The check is that the tests build and pass exactly as before and that the formatter reports nothing further. I'd also confirm that reordering the includes doesn't expose a hidden dependency on include order.